When the command-line tool installs an update, a signed package can roll the content back to an older data version, or freeze it with a stamp far in the future. Such packages should be refused. Also, a killed earlier import or compaction should be cleaned up before the tool writes to the content file again.

Today the update command does two things before installing. It reads the trusted keys and sets requireSignature whenever at least one key is given. It then checks MayWriteContent on the content path. Nothing compares the offered stamp with the content's current data version. Nothing recovers from an interrupted previous import either. So a validly signed but older package would still replace newer content. Leftovers of a killed run, such as the staged pictures, the download, the unpacked update and compaction temporaries, would sit beside the file when the next install touches it. The install routine now refuses stale stamps behind the InstallRequest field refuseStaleStamp. I tie that field to requireSignature. Then a signed install carries the protection, and an unsigned local install keeps its current behaviour rather than gaining a new refusal.

I also call RecoverInterruptedUpdate(contentPath) before MayWriteContent. That way the check sees the file as it is after a killed transaction has been rolled back. The single-argument form uses the AIMIMAGES folder beside the content. The command's own aimImagesFolder is only defaulted later, so a custom folder may need a look. Tests should pin down several cases:
- an older stamp is refused at the Verify step;
- a stamp more than a day ahead is refused;
- an unsigned install is unaffected;
- a content file left mid-import is recovered before the install proceeds.